The Load List(s) command handler, PushButton3_Click, takes a single bundle of every Form1 service, although it only uses the prompts, the file dialog, the window services and the entry list. The other button handlers and the files-from-the-command-line path are tied to the same bundle. This hides what each handler really touches and makes it awkward to call or test one without building the whole window's set of services. The handler should instead take only the pieces it needs, and its behaviour should stay as it is: same dialog setup, the same error locations and line numbers, and the same pointer handling.

Right now PushButton3_Click(Form1Services& s) reaches through the bundle for s.prompts, s.dialog, s.window and s.entries. It opens a Procedure on the prompts, then sets the file name, the flags, the title and the filter on the dialog. Once the dialog has answered, it hands off to loadChosenFiles. That helper sets a busy pointer, loads one path at line 120, or loads several with FixDoubleBackslashes at 132 and LoadListFromFile at 134, and then restores the default pointer at 138. None of this needs the rest of Form1Services, yet the signature hides that. The sibling handlers in entry_list_commands have the same shape, so I'll move them over too: PushButton6_Click takes prompts, surface and entries, PushButton1_Click takes prompts, window and entries, and the ListView handlers take the window and entries.

I'll spell the parameters out instead of making a smaller per-command struct. A new struct per handler would just be the bundle again, and explicit references show the dependencies right in the header. The header can then forward-declare FileDialog, WindowServices, ListView and Prompts and drop its include of form1_services.h. loadChosenFiles gets the same treatment, taking prompts, window and entries, because files named on the command line come in through it. I'll also replace the bare 2621953 in kOpenFlags with named dialog flags. The test still checks flags == 2621953, so the OR of those flags has to equal that exact value.

Callers all need updating. The form's wiring has to pass the separate pieces. The capped-load tool calls PushButton3_Click(form.services()) and PushButton1_Click(form.services()), so it will switch to clicking the buttons through the form. Its includes also move, to lists/list_model.h and support/window_fakes.h.

In the tests I only change the calls, to PushButton3_Click(p.prompts, p.dialog, p.window, p.entries). Everything they already assert should keep holding. Cancel leaves an empty file name and flags 2621953. Loading the same file twice gives its entries twice. A missing file among several shows "File not found" with style 0. A folder path chosen alone reports at "PushButton3_Click at line 120". And the pointer goes Busy and then Default even when loading fails. Since those line numbers come from the p.step calls, I'll keep the step numbers exactly as they are while I trim the comments.